The metric log scan treats anything in the log or cache directory that is not a directory as a log file. A FIFO named like a metric log blocks the read indefinitely. A symbolic link makes the agent read, and then move, a file that lives elsewhere. Devices and sockets get the same treatment. Only regular files should be taken. Anything else named like a metric log file should stay where it is, with a single warning per name so operators know why it sits there, and a count by kind.

Today `ZEPDIRLS_dirList::readDir` stats each entry through `ZEPPORT::zep_stat`, which follows links. It drops only what `isDirectory()` reports, and "." and ".." fall out that way too. Everything else goes into `fileList`. A symlink to a regular file therefore looks like a regular file, and a FIFO, device or socket is listed as a plain entry. `readLogs` and `readCachedLogs` then move and read these as metric logs. A FIFO can hang the reader for good, and a link lets the agent consume a file outside its directories. The fault is the listing's definition of "file", so the fix starts there.

I'll give `getFileInfo` a `followLink` flag that defaults to true, so other callers keep stat semantics, and have `readDir` pass false so it uses `zep_lstat`. Regular entries still go into the sorted `fileList`. Every other entry goes into a new `otherList` in stream order, carrying its file type, so the owner can describe what it skips. Without the directory filter, "." and ".." would land in `otherList`, so I skip them by name. `otherList` has to be cleared wherever `fileList` is, which means in `readDir` and in both `setDirectoryName` branches. `ZEPDIREN_dirEntry` needs to hold a file type, and `ZEP_STAT` needs `isRegular()` and `fileType()`. Turning a type into a label needs something like `ZEPPORT::fileKind`, and those still need checking or adding. The archive listing probably uses the same class, and its behaviour shifts the same way, so that needs a look.

The reporting belongs in the log list, not in the generic listing, because only the owner knows which names matter. `reportIrregular` walks `otherList` and keeps only metric-log-like names. In the log directory that means `isAMetricLogFilename`. In the cache it means names `getOriginalFilename` can map back. For each such name it emits ZEP0312W and increments `zep_files_skipped_total{reason}`. Warning on every pass would flood the trace, since `readLogs` runs repeatedly, while warning only once forever would hide a file that was removed and later reappears. So I keep one set of reported names per directory and replace it each pass with the names present now. A name is reported once while it stays and again if it comes back. `clear()` resets both sets along with the other state.

On edge cases: a subdirectory named like a metric log is now reported as a directory instead of being silently ignored, which seems right. An entry whose lstat fails still produces ZEP0353E and is left out of both lists. A dangling symlink, which previously failed stat, now lands in `otherList` as a link.

The test should build a start-up cache holding one real cached file plus a FIFO, a symlink to a file outside the tree, and a directory, all named like cached files. It should check that only the real file is read, that the FIFO does not block, that the link target is untouched and not moved, and that each odd entry stays in place. It should also check that the counter rises once per name by kind, and that a second pass does not report them again.